The HTML export copies control characters from report text straight into the document. A memo, a link target or the report name can carry characters such as U+0001, vertical tab, form feed, escape, DEL or the C1 range, often because the text was read from an instrument. The resulting page shows boxes in browsers, and validators reject it, because HTML allows no control character except tab, line feed and carriage return, not even as a character reference. The export should leave those characters out and keep tab, line breaks and all other text as they are today.

Today TrpHTMLExport::Escape turns &, <, > and the quotation mark into entities and appends every other character as it is. Its comment says it serves both attribute values and text. TextToHTML runs memo text through the tag parser and escapes each run, so a control character in a memo, a URL or the report name probably lands in the file unchanged. Nothing filters the C0 range or the DEL-through-U+009F range.

Escape looks like the single point every piece of text passes through, so the filter belongs in its default branch. Skip any character below 0x20 other than tab, LF and CR, and skip 0x7F through 0x9F. Emitting a numeric character reference would not help, because the HTML rules forbid these characters in references too. Dropping them is the only option that yields a valid document. Tab has to pass, and so do LF and CR, because TextToHTML still needs to see line breaks to turn them into <br>. I need to check that the line-break splitting happens either before Escape runs or on characters Escape keeps. Since CR and LF are kept, it should work either way. I'll also update the header comment on Escape so it states the new rule. I still need to confirm that the title and href paths really go through Escape and not some other route. The test checks every character of the exported file, so it will catch any path in that file that bypasses the filter for the memo, the link or the report name.

Edge cases: U+0085 (NEL) sits in the C1 range and is removed, so it does not become a line break. Tab stays inside the memo text. Non-ASCII text such as Cyrillic is above 0x9F and is unaffected.

The tests should pin down two things. First, a TextToHTML case with a mix of C0, DEL, NEL and tab, where everything except the tab disappears. Second, a full export with a memo that has controls inside its text, and a memo URL and a report name that each have controls appended. The exported file is read back, and every character is checked against the allowed set. The test also asserts the exact expected output: ">допосле</td>", the title "<title>Отчет</title>", and the bare link href.